Sessions are being added, so a saved session can be opened again and the window restored to how it was. The design panel has no way to take back a kept session's state. Its boxes, the pulse count, the model choice and the detection chain's settings can only be set by typing. Opening a session should fill the whole design panel from the saved forms and then show a single fresh answer for them.

Today DesignPanel has only the read side: form() and chainForm() report what the boxes hold. To restore a session I need the reverse, taking a forms::DesignForm and a forms::ChainForm. I walk forms::kDesignFormBoxes the same way the reading code probably does. A slot with a line edit gets its text. The slot whose box is null is the pulses spin box, so it gets the typed text converted to an int. The header says the caller has already checked that the pulse count fits the spin box, so I don't clamp it here. After the boxes I set the model index, the CFAR index and the five chain texts.

If I set each control naively, every setValue or setCurrentIndex would fire its change signal and recompute the answer many times. So I block signals on pulses_, model_ and cfar_ while filling, then call answer() once at the end. I don't block the line edits. Their signals may still reach other listeners, which probably is intended, since the window logs typed text per press. That still needs a check. RangePanel gets a matching setForms, and a test should pin that restoring then reading form() and chainForm() round-trips, and that answer runs once.